The test helper that runs a command sends stderr to a temp file. The file's name comes from a per-process counter, so tests running in parallel processes can pick the same name and overwrite or read each other's stderr. This makes failures flaky. Each process needs its own capture file.

Right now run_command builds its stderr capture path from ::testing::TempDir(), a fixed prefix and a static serial that counts up from one. That serial is unique only within one process. When the test binary runs as several processes at once, for example under a sharded or parallel runner, each process starts at 1 and they collide on the same file. One process's stderr then replaces another's before it is read back. I want the name to be unique across processes without adding locking or temp-file creation calls. Putting getpid() in front of the serial does this cheaply, and it keeps the path readable. It needs the unistd.h include.

Within one process the serial still tells calls apart. There is one caveat: a process could reuse a PID that an earlier process also used, but that only matters if files left behind are read again, and each call redirects to its path with 2>, which overwrites the file. A test should have separate processes run commands that write different stderr and check that each one gets its own text back.